The record view shows each field's value but says nothing about whether that value is acceptable. Operators who have a limits file, given with --limits or remembered as LIMITS_FILE in conf.ini, still have to judge every box by eye. Each value box should show the field's limit state at the record on show, with a word and a note that do not depend on colour alone. The states should follow the records as they arrive and as they are replaced, and a separate limits listing should stay in step with them. Choosing a row in that listing should jump to the field and the record it names.

Today `ShowRecordAtBar` sets the counter text, hands the grid the value texts in `view_.valueTexts`, and sets `Label6` and `Label1`. The presenter knows the telemetry state, the widgets and the field selection, but has no idea of limits. The constructor is the first thing to change: it needs a `WindowLimits&` beside the state, and Form1 and the header have to follow. The field selection also takes the limits now, so its chart can draw the bounds.

The presenter is the right owner for keeping limit states current because it already sits at each point where the window takes records. Those points are `RecordsReplaced`, `RecordsAdded` and `FollowNewRecords`. I call `limits_.CatchUp(state_)` at each one, before anything is drawn, so the chart and the boxes read states that match the records. Then I emit a `statesUpdated` signal so the window can refresh the limits tab. The other choice would be for Form1 to catch up after every presenter call, but that spreads the ordering rule across callers and would be easy to miss on one path.

For the boxes, I build one mark per field only when `limits_.Loaded()` is true. A field with no limits of its own gets no mark. The mark's state comes from `limits_.StateAt(field.index, view_.position)` and is not worked out again from the raw value. The caught-up states are what the tab and the chart also use, so taking them keeps the three views from disagreeing, probably including any state that depends on earlier records. The word and the note do come from the value itself, through `WordFor` and `LimitNote`. The note uses the locale decimal separator, which I read once per redraw.

One edge case needs care. An AVR box can sit beyond the last AVR record, and then it shows a start value rather than a record's value. So when `view_.position` exceeds `state_.Count(field.source)`, I leave that field unmarked and do not index past the records. The grid gets default marks in that case.

Loading or clearing limits needs its own entry point, `LimitsChanged`. It catches up, redraws the chart if a field is selected, and emits the signal. It redraws the record only when the Stm table has records, because an empty table shows no record and the boxes should stay as the open command left them. A load writing the tables must not run into this, so the callers have to respect that. Form1 already skips row clicks while loading. For the jump from the tab, `GoTo` clamps `n` to the bar's range and sets the value under a `QSignalBlocker`. It then calls `ShowRecordAtBar` itself, so the record is shown exactly once even when the value does not change.

Tests should pin down several things. With no limits loaded, no box is marked. A field without limits stays unmarked. Past the end of the AVR records, the AVR boxes carry no mark while the Stm boxes do. The state shown matches `StateAt` at the record on show. `statesUpdated` fires after each of the four entry points. `LimitsChanged` on an empty table leaves the boxes untouched. `GoTo` clamps values below the minimum and above the maximum.